When an instrument has neither a hub nor the hub TDC card (for example a multiscaler on its own), Calibrate has no time range to calibrate. Yet it answers as though a range were merely missing from the calibration file and asks the user to measure markers in another range, which is advice the user cannot follow. Calibrate should instead say plainly that there is no time range to calibrate on this instrument. The calibration file must stay untouched. A hub whose TAC simply has no range yet should still get the existing request to measure in one of the listed ranges.

Today AutoCalibrate treats a missing range the same way whatever the cause. When no range applies it probably falls through to the message about the calibration file having no line for the present time range "(none)", followed by the list of ranges from 50ns to 2ms. That fits a hub whose TAC has RangeNs of 0. It is misleading when there is no hub at all and no hub TDC card, because then no range can ever be chosen and no table can ever be filled. The cause is probably that the check for an available range does not tell "nothing to calibrate here" apart from "range not set yet".

I plan to test what kind of instrument is present before looking up the range. If neither the hub nor the hub TDC card is there, Calibrate shows one explanatory message box titled "Calibrate" and returns. I won't change the wording of the existing no-line message, since that message stays correct for a hub without a range. I will still need to check how the code detects the hub TDC card, so that a hub-less setup that does have that card keeps its current path.

The test runs both cases with the same setup: a comb curve, a calibration file holding CalBytes(0.1f), and RangeNs set to 0. Each case must produce exactly one prompt with exactly the expected text and the title "Calibrate", and must consume the queued OK. The file bytes must be unchanged afterwards. That proves nothing is fitted or written when calibration is refused.